The session and query code need user-facing error messages for a set of misuse cases: changing ThreadSafe, Pooling, MTSOptions or UseOCI7 while connected, committing or rolling back an MTS-controlled transaction, asking for ExternalLDA or ExternalSVC through the wrong client interface, running a statement without a session or login or while its query thread is busy, and bad column access or conversion. Callers and existing scripts match on these exact wordings. If the texts are written inline in scattered places they drift apart, so they should be defined once and worded consistently wherever they are raised.

The texts namespace, vek::access_texts, holds only a few entries today. There is the subject for a query with LOBs, and there is kNoErrorRecord, a prefix placed before a client status when the client reports nothing more. The query implementation is being written now, with preparation, execution, fetch and close in one file and column access in OracleQueryFields.cpp. The session checks need wordings too. Rather than letting each source file spell its own messages, I am putting every wording in this header as inline constexpr const char*, the same form as the existing entries, so all call sites share one definition.

Several messages are built from pieces, so I am storing fragments and not whole sentences. A field error is kFieldPrefix, then the index or name, then one of " does not exist", " is not a Long" or " is not a LOB". A conversion error is kCannotConvertField, then the name, then a target such as " to an Integer". The text conversion endings begin with a quote and a space ("' is not a valid integer value"), so the caller must open the quote around the offending value. kListIndexOutOfBounds ends in "(", and the caller appends the index and ")". I am noting the field, list-index and field-conversion assemblies in comments beside the constants, though not the quote that the text conversion endings need. Two ExternalSVC messages look alike but are distinct on purpose: kExternalSVCOnlyWithOCI8 and kExternalSVCOnlyOCI8 are separate texts. UseOCI7 also says "when session is connected", unlike the other three property messages, and that wording stays as it is.

Tests should pin down the exact strings that callers see. The cases to cover are a field name that does not exist, an out-of-range index that gives "List index out of bounds (5)", access past Eof, a non-numeric column read as an integer with the quote placed correctly, and a commit under MTS. The query and session code must use these constants, and I still need to check that no inline literal with the same meaning remains elsewhere.